Numbers written to and read from text across the plugin behave differently depending on the host's LC_NUMERIC. With a comma-decimal locale, settings files, generated commands and parsed values can come out with commas or be misread. Every such number should be formatted and parsed with a decimal point, whatever the locale, so files and results stay identical.

In this file, HostKnots drops the first and last knot and rounds each remaining knot to six decimals, the way "%f" prints it. It does this by writing into an ostringstream imbued with the classic locale, with fixed and setprecision(6), then reading the value back through an istringstream imbued the same way. That is locale-safe, but it is a heavy per-knot detour and repeats a job much of the rest of the code base now hands to the shared helpers in base/knumbertext.h. Elsewhere snprintf, strtod and atof follow the global locale, so under a comma locale they break.

I'll reduce the loop body to a single append of KTextToDouble(KDoubleText(knots[i], 'f', 6).c_str()), drop the iomanip, locale and sstream includes, and move the note about the "C" locale into the function comment. The rounding still has to match "%f" exactly, because it decides which knot values the host sees. A test should check that the knot output, like the settings file, is the same under the "C" locale and a comma locale.